The fuzz harness for the game-data readers catches the two cases where a reader ends the process: a data file whose check sum fails after descrambling, and a database file that cannot be opened. It does this through the data-file layer's error-report hook. The readers now tell the player about these cases in message boxes and the error window, so that hook is the wrong place to catch them. The harness should still turn exactly those two cases into the end of the current input only. All other messages should pass quietly, and they should still be printed when MD_FUZZ_REPORTS is set.

Today SetUpGameFolder installs QuietReport with DataFile_SetReportHandler. QuietReport takes a title and a text and prints both when MD_FUZZ_REPORTS is set. It uses FilledFrom to compare the text against the catalogue formats of the two fatal messages (the tampered-or-damaged file message and the database-load-failure message) and throws ProcessEnd on a match. The target catches ProcessEnd around the reader's call. Every other report returns normally.

The problem is where these reports come from. Error reporting is moving off DataFile_ReportError; the save writer, for example, now calls Ev_ShowError. Before the two fatal paths end the process, they show the player a message box. So the place that sees the fatal text is now MessageBoxW, not the data-file hook. The window layer gains a message-box observer. It is told of every box, with the caption and text in UTF-8 plus the owner and type, before the box is shown or, headless, answered with its default button. That matches what the harness needs. The text is UTF-8, so FilledFrom can compare it directly against MsgCat_Lookup's results. The headless answer also means no box ever blocks the fuzzer.

The branch test used to swap MdLib::WinAPIData.MessageBoxWFunc and restore it afterwards. I don't want that here. It bypasses the layer's headless handling and needs saving and restoring of a process-wide pointer. The observer is a single installed function, set once from LLVMFuzzerInitialize. So QuietReport takes a Platform::ShownMessageBox, reads box.text and box.caption, and otherwise keeps its matching and throwing. The header now includes PlatformPresent.h for the observer API.

The error window needs care. The check-sum path shows its box while the error window is silent. The error window is silent outside the game, and a scene index of 0 means outside the game. So I set EvStandIns.sceneIndex to 0 during setup, which needs interpreter/InterpreterServices.h. With that, the error window shows nothing during a fuzz run, and only the boxes reach the observer. Throwing from the observer unwinds through MessageBoxW into the target's catch. The layer calls the observer after releasing its lock, so no mutex is held while the exception leaves. I should still check that nothing between the reader and MessageBoxW relies on finishing normally there. The header comment, the ProcessEnd comment and the SetUpGameFolder comment should all describe boxes and the silent error window rather than reports.

A test, or a quick run with the seed corpus, should confirm four things. A data file with a failing check sum makes the reader's wrapper return false. A missing database file does the same. An input that only triggers other boxes returns normally. And with MD_FUZZ_REPORTS set, each box is printed with its caption and text.